Creating a table that has foreign keys or checks gets slower as the schema grows. Each such table is created once and then re-created to add its constraints, and every CREATE or DROP in SQLite costs as much as the whole schema holds. A plain new table should be created once, with its constraints already in place.

Today createTable runs the engine's CREATE TABLE before the constraints have their names. When any constraint is not a key, it then calls rebuildTable, which re-creates the table so its foreign keys and checks are enforced. So a plain table pays two schema-wide operations, or more. I can put the foreign-key and check clauses into the first CREATE TABLE, but only for a "plain" table: no CTAS rows, no cluster, no partitions, no index organization, no virtual columns. Those cases still need the existing path. For this I am declaring enforcedConstraintSql, which gives the clause for one enabled, immediate "R" or "C" constraint (an empty condition means NOT NULL). I am also declaring splitColumns and newTableClauses.

The edge case is a foreign key whose parent key is not found. newTableClauses then returns false, the table is created without clauses, and addConstraint raises the proper error. rebuildTable must be skipped only when the clauses were in fact applied. A test should check that a plain table with foreign keys and checks enforces them. It should also check that a missing parent key still gives the same error.